Each thread's shared timer clock finds a due timer from a heap entry through a hash lookup keyed by a number taken from a process-wide counter. Tens of thousands of timers come due every second, so every expiry pays for hashing and probing just to learn whether its timer still exists and which one it is. The timer clock should find the timer for a due entry directly, without a search, and should still tell apart entries left over from a destroyed timer. The fewest outstanding timers should need the least memory, and behaviour must stay the same.

Right now every engineTimer takes a key from a global atomic counter when it is built and registers itself in its thread's engineClock. The clock keeps those keys in a QHash mapping to the live timers. Heap entries carry the key. When the driver fires, it pops every entry within slack of now and looks the key up with m_live.value. A missing timer or an m_entryAt that no longer matches means the entry is stale and gets skipped. This is correct, but the only reason the hash exists is to answer "is this key still alive, and who is it", and that answer is needed on the hottest path. Every restart also leaves a stale entry in the heap, which has to be popped and looked up too.

I am replacing the hash with a slot table owned by the clock: a vector of timer pointers, a parallel vector of generation counters, and a free list. add takes a free slot, or appends a new one when none is free, and stores the timer there. The key becomes the generation in the high 32 bits and the slot index in the low 32 bits. remove clears the slot, bumps its generation and pushes the slot onto the free list. timerOf splits the key and returns the pointer only if the generations match. That way a stale entry that names a reused slot reads as gone and is not delivered to the slot's new owner. The key is assigned by the clock, so the atomic counter goes away, the constructor no longer initialises m_key, and the QHash include is dropped. The clock is per thread, so these plain vectors need no locking.

I prefer this over something like a std::unordered_map or a sorted vector because indexing is constant time with no hashing, and reuse keeps the table as large as the peak number of live timers. Generations wrap after 2^32 reuses of one slot. Only an ancient entry could then alias a new timer, and it would still have to match m_entryAt exactly. I consider that acceptable. The member comment and the header comment both need to describe the key as a slot plus a generation.

A test should pin down the lifecycle. Destroy a timer with a pending entry, create a new one that reuses the slot, and check that the old deadline neither fires the new timer nor disturbs the new timer's own expiry. Restarts and many timers expiring together should keep behaving as they did before.